Opening a report preview blocks the application until every page of every section has been laid out. For a long transcript run the user stares at "Generating page N" before seeing anything, even though the first page is ready almost at once. The preview should open as soon as its first pages exist and fill in the rest while the window stays responsive. Printing to the default printer and writing a PDF should keep working exactly as before, with full layout, progress and cancel. The same report data should drive every output of a run.

Today the renderer owns everything about a run. Its constructor takes the report definition by reference, a vector of already rendered HTML sections, the image map and a footer callback. Layout() sets the page margins on the device, computes the footer height and body size, then walks every section in one loop. For each section it builds a QTextDocument, sets the HTML and images, sets the page size, and adds its page count, updating the status window and throwing EReportCancelled on cancel. Nothing can be shown until that loop finishes, and the run keeps one renderer that it re-lays-out for each device.

The cause is twofold. All sections are rendered to HTML up front by the documents code. The layout is also a single indivisible call. For a preview to open early, both have to become incremental. Sections should be produced on demand, and the renderer should be able to lay out one section and return. I want to move the data side, meaning the report, section HTML, images and footer, into a shared content object. The renderer then asks it for SectionHtml(i), SectionCount(), Images(), HasFooter() and Footer(page, pages). The documents builder returns that content instead of a renderer and renders a section only when a layout first asks for it.

Given that, I split Layout() into BeginLayout(device), LayOutNextSection() and LayoutComplete(). BeginLayout does the margin, footer-height and body-size work, remembers the device, and clears the documents and page count. LayOutNextSection picks the next index from m_documents.size(), builds one document and pushes it. It returns false when no device is set yet or everything is done. Layout() remains as BeginLayout plus a loop over LayOutNextSection with the same progress text and cancel check, so the printer and PDF paths keep their behaviour. Those paths now construct their own short-lived renderer from the shared content, per device, rather than reusing one member renderer.

An alternative would be keeping the vector-of-sections constructor and just adding a step method. But that still forces every section's HTML to exist before the preview opens, and several renderers, one per device, would each copy the sections and images. Sharing the content through a shared_ptr avoids both.

The font becomes a member built once in the constructor, replacing the ReportFont() calls in Layout and the footer painting. This is fine because the point size comes from the content's report, which is fixed for the run. Edge cases include a content with zero sections, where layout is complete immediately and PageCount stays zero. A step called before BeginLayout must do nothing. m_device is only a raw pointer, so it must not outlive the device. The preview code has to reset its renderer when the preview closes, and it clears m_laidOutOn on both normal and exceptional exit. The SectionHtml() accessor on the renderer goes away, and its callers probably need to ask the content instead. PageCount, SectionTexts and PaintAll now reflect only the sections laid out so far, which the header comments must say.

Tests should pin down a few things. Calling LayOutNextSection repeatedly lays out exactly SectionCount sections and then returns false. PageCount after an incremental layout equals that of a full Layout(). The footer still receives the total page count. A cancel during Layout() still throws EReportCancelled.